Settings and workspace files do not keep the same state. Saving settings writes the macro recorder's settings, but saving a workspace does not. The two paths also store the tools bar's place by different rules. Loading a workspace adds its tools to the ones already there. After a workspace closes, its tools stay instead of the profile's. The functions bar's configuration is only read once the files have opened. If the user cancels a document's save question while switching workspaces, the open workspace loses its file lists. Help Topics fails when no help path is set. Both kinds of file should save and restore the same parts in the same way.

Right now `SaveSettings` and `SaveWorkspace` each gather the bar codes and write the surrounding state by hand, and they have drifted apart. For the tools bar, `SaveSettings` keeps `code & 7` unless the stored value has the 0x20 bit, while `SaveWorkspace` stores the raw bar state. `SaveSettings` writes tools, [FIND], bar placements, the macro settings and the tag flags. `SaveWorkspace` writes [FIND], placements, tools, colours, bookmarks and tag flags, but no macro settings. The load side is similar. `LoadSettings` calls `LoadTools`, the macro settings and `LoadBrowserSettings`. `LoadWorkspace` calls tools and macros early but leaves `LoadBrowserSettings(true)` until after the files have opened. Every entry point also saves and restores the profile target by hand, with `if (path)` checks at the end.

I want one rule for each thing. The bar-code block moves into `CollectBarCodes`, which uses `StoredExecBarCode` where the settings path had the rule inline. The rest becomes an ordered list of state parts that the controller walks through. The tools, the macros, the bookmarks and the browser register themselves in the frame's constructor, in the order they are saved. `SaveParts` writes the bar placements, the colours and [FIND], then asks each part to save for the given store. `LoadParts` asks each part to load. Each part then decides for itself what a settings store or a workspace store means. For example, the bookmark controller writes only into a workspace, and the tools controller drops its old tools before reading a workspace. I could have kept the two functions and added the missing calls, but then the next part added would drift again. I also switch the profile target to a scoped object set through `TargetFor`. That way the target comes back on every return path, not only at the tail of the function. In `SaveWorkspace` I name the scoped object differently, because `target` is already the path string.

Several orderings change along with this. `LoadWorkspace` now loads all parts, including the browser, before it opens any files. If the restored project lists closed files, I call the host's `ProjectFilesListed` so the accelerators and the tools bar appear before the first document does. `CloseWorkspace` drops the tools before `LoadSettings`, so the profile's tools replace the workspace's instead of piling onto them. `LeaveForWorkspace` currently clears the project lists right after saving the workspace. If the user then cancels at `SaveAllModified`, the workspace is still open with empty lists, and its next save writes no files. I move the clearing to after the documents have closed.

At start, the frame stops calling the tools, macros and browser loaders separately and calls `LoadParts(StateStore::Settings)` instead. It also uses `EnterDirectories(false)`, which I split out of `ApplyLoadedOptions`, so "LastDir" is handled the same way at start as on a load. `DestroyWindow` no longer saves tools, macros and colours itself, since `SaveOnDestroy` probably reaches `SaveSettings` and those now come from the parts. I still need to check that it does, so nothing is lost or written twice. In the tools controller, `LastDocumentClosed` now stops a running tool and writes the output window's height, through a shared `WriteOutputHeight`.

Help Topics no longer gives up when "HelpPath" is empty. It resolves a document through `HelpDocumentPath` using the program's directory, and the existing failure message still covers a file that cannot be opened.

The tests should pin down several things. Loading a workspace twice leaves the tools list the same size. Closing a workspace restores the profile's tools. A settings file and a workspace store the same exec-bar code for the same bar state. The profile target is restored after `SaveSettings(path)` and `LoadSettings(path)`. A workspace save writes the macro state, colours and bookmarks. Cancelling a document's save question during a workspace switch leaves the lists intact. The case of a minimised frame, where the held bar codes are kept, should also be covered.